Nothing checks what the FTP downloader does when a download fails. When nothing is listening on the port, or when the server refuses the transfer of a file that doesn't exist, the worker should behave like the HTTP one. It should make the configured number of attempts a short interval apart, report an error for each attempt, and then give up with the "too many retries" result without ever completing. Without coverage, a regression could make FTP downloads retry forever, give up at once, or report the wrong error code. Both failure paths need to be pinned down.

The existing FTP worker tests cover a successful download, a refused REST at byte zero, and control characters in URLs. None of them covers a failure that should use up the retry budget. The HTTP worker apparently already has this behaviour checked, and I want the same contract for CFtpDownloader. I haven't confirmed that the FTP worker honours the retry count and interval on both paths, so I need to look at its error handling and align it if it doesn't.

There are two distinct failures. A refused connection happens before any login, and I expect the error for each attempt to be common::kLoginException. A missing file on a live server fails after login, during the transfer, and I expect common::kNetworkException. I'll write a single test parameterised over a small case struct instead of two near-identical fixtures. The struct holds a name for readable test names, whether the server is up, the path, and the expected per-attempt code. For the refused case I build the URL from testsupport::FreeLoopbackPort(), which probably lives with the PeerProcess support helpers, so that nothing is bound to the port. For the other case I start a FtpServer on the temp root with the tester credentials and point it at /missing.bin.

The test sets the retry count to 3 and the interval to 2, so the whole run stays fast. I then wait for four Error events, one per attempt plus the final one for the exhausted retries, with a generous 20-second ceiling. Several things have to hold afterwards. The Connecting state is entered exactly three times, so there is no extra or missing attempt. The captured log contains "Error: <code>" exactly three times with the expected code. GetLastResult() is common::kTooManyRetries. No Complete event ever fires.

A few edge cases matter here. The free port could in principle be taken between probing and connecting, but on loopback that risk is small. The log count of three relies on the final give-up error not logging the same "Error: <code>" text. If it does, the expectation would be off, so I need to check what the worker logs. MakeFile is called with the target size before launch, and the test must make sure nothing ends up completed on disk.